The LV2-versus-VST3 editor test in the hosted LV2 suite only shows that the LV2 UI draws more than two colours and roughly matches the VST3 editor. The test environment has no artwork installed, so both editors probably show only placeholders, and a broken artwork path would go unnoticed. The test should run with the real asset archive installed and prove the LV2 UI shows the actual picture.

Today EditorOpensAsTheLv2UiAsItDoesInTheVst3 loads both plug-ins, snapshots each editor, and checks two things. The LV2 pixels must have more than two colours, and more than 0.95 of pixels must match the VST3 ones within a tolerance of 8. The test main points XDG_DATA_DIRS at a private temporary machine-data folder, which is probably empty of assets. So both editors likely render placeholders, the comparison passes trivially, and a UI that never finds its artwork would still pass. The plug-in looks for Assets.hba under Hollbrink/Tovi/appdata in the first folder of XDG_DATA_DIRS.

I'll take the first entry of XDG_DATA_DIRS, split on colons, and create Hollbrink/Tovi/appdata inside it. Then I copy the built archive, TOVI_ASSET_ARCHIVE, there before either plug-in loads, and assert that both steps succeed. This works with the private folder the runner sets up and avoids touching real machine data. Installing the archive rather than stubbing asset lookup exercises the real path the plug-in uses. With artwork present, a placeholder screen fails a much stronger check, so I raise the colour threshold to more than 1000. I keep the 0.95 match ratio, so both formats must show the same artwork.